A card line gets treated as quoted-printable, with its continuation lines joined on soft breaks, whenever the text before its colon contains "QUOTED-PRINTABLE" anywhere. That includes the case where those words sit inside some unrelated parameter's value. Such lines should be read as plain text. Quoted-printable handling should apply only when the encoding parameter, or the bare 2.1 word, actually says so.

Today ConvertCard splits the first physical line with SplitHeader. It sets quoted_printable when the line has a colon and ContainsNoCase finds "QUOTED-PRINTABLE" in the header. A header like X-FOO;LABEL=quoted-printable therefore triggers soft-break joining. Following lines ending in "=" then get glued onto it, and the card's structure is corrupted. The substring test cannot tell a parameter name from a value. Instead I'll parse the header with ParsePropertyLine(first.header, false). A small IsQuotedPrintable helper then checks only parameters named ENCODING or TYPE, comparing each value case-insensitively. I'm assuming bare 2.1 words come back as TYPE values, which probably matches how IsBase64Parameter treats a bare BASE64.

Edge cases: ENCODING=quoted-printable in lower case must still count. TYPE=HOME,QUOTED-PRINTABLE lists several values, so the helper looks at every one, not just a single value. A line with no colon stays non-QP as before. Tests should pin two things. A header carrying the words in another parameter's value is not joined across "=" line ends. ENCODING= and bare forms still are.